Two of our no-heap-allocation tests each carry their own hand-written replacement of global operator new and delete, with the same malloc/free bodies and the same warning suppression copied between them. The copies have already drifted: the raster frame test counts every allocation in the program through an atomic total, while the frame-loop test counts only on its own thread while a flag is set. I want one shared way for tests to count allocations over a span of code, so both tests measure the same thing and new tests don't paste yet another copy.

Right now this test program replaces operator new with a version that bumps a file-scope std::atomic<long> on every call, and forwards to malloc. It pairs that with operator delete overloads that call free, wrapped in a pragma that silences -Wmismatched-new-delete. Each test reads the counter before its work and compares the difference afterwards. The frame-loop test does the same job differently: thread_local g_counting and g_allocations, switched on and off by hand around the loop. Both definitions replace the global allocator, so they can never share a binary. Their meanings also differ. The atomic version would count allocations from any other thread running during the measured span. The thread-local one ignores them.

I'll move the replacement operators into one shared test-support unit and give tests a scoped counter object: constructing it starts counting and Count() reports how many allocations happened since. That removes the manual before/after arithmetic and the easy-to-forget flag reset. I'd rather settle on per-thread counting for the shared version, since these tests check that the calling thread's frame work stays off the heap, and allocations from unrelated threads would only make them flaky. The malloc/free pairing, the zero-size handling, the bad_alloc throw and the pragma all have to move into the shared unit intact. The build files for both test programs probably need to link it, and that needs checking.

The tests keep their shape. AllocatesNothing still expects zero across the three drawn frames and still checks a pixel, so we know the frame really drew. CountingSeesAllocations matters most here. It proves the shared counter actually sees a NewImage allocation, so a zero elsewhere cannot come from a counter that never fires.